At the shell prompt, pressing Tab twice after ".connection " lists the connection slots but not the "close" keyword, even though the command accepts it there. Users should see "close" offered next to the slots they can switch to. The terminal completion test should cover this, and should read the listing reliably.

In dotCommandCandidates, the OpenSlots branch walks source.p->aConn and offers slot numbers. The bOpenOnly flag already tells the plain switch position apart from the position that only takes open slots. When bOpenOnly is false and "close" starts with the word typed so far, I will add "close" to result.aWords. This keeps the keyword next to the slot logic and avoids a separate argument kind. The new case types ".connection " and expects "close", "1" and "4", and not "0". That depends on which slots the session setup opens and which one is current, so I still need to check it against the fixture.

The listing helper in ShopSession is weak. It sends the keys and both Tabs in one go, then waits for zKeys, which the first echo already satisfies. Everything after that comes from a 500ms wait for a bell, so the capture depends on timing. Instead, I will send the keys, wait for their echo, send the two Tabs, and read until the redrawn line shows zKeys again. Ctrl-C then returns to a fresh prompt. This only works if the typed keys show up verbatim on the redrawn line, and the helper's comment will say so.